Each test that needs a local print spooler repeats the same setup: check for the CUPS daemon, start a test spooler, verify the start, then add each named queue. The setup dialog tests should get a spooler with their KASA and MUTFAK queues through one shared step.

Right now initTestCase in TestSetupDialogs returns early when /usr/sbin/cupsd is missing. Otherwise it builds a testsupport::TestSpooler, starts it, and calls addQueue for "KASA" and "MUTFAK", wrapping each call in QVERIFY2 with the error string. Other test files probably copy this same block, so any change to spooler setup has to be repeated in each one. I want a helper in testsupport, startSpoolerWithQueues, that takes a list of queue names and returns what m_spooler holds. This test then shrinks to one assignment, and cleanupTestCase stays as it is.

The helper has to keep two behaviours. When cupsd is absent it must return an empty pointer, so the tests that skip on a null spooler still do. When start or addQueue fails it must still fail the test with the error text. QVERIFY2 only returns from the function it sits in, so I need to check how the helper reports a failure. A test for it should cover both the missing-daemon case and a queue that fails to be added.